The C++ sources and tests do not follow one consistent formatting style. Access specifiers sit flush left, short function bodies and loop bodies share a line with their headers, and long initializer lists pack several strings per line. Lines also run past the project's intended width. I want the code reformatted to the project's clang-format style with no change in behaviour, so diffs stay small and reviews stay readable.

In the languages test, `protected:` sits at column zero. The range-for over `cases` puts its whole `EXPECT_EQ` on the loop line. The expected log vector packs six strings into two wide, column-aligned rows. One case entry joins "Wyj\x9c" and "cie" as adjacent literals on a single line. That split is there so the hex escape does not run into the following "c" characters. I have to keep the two literals separate when I reflow them, or the byte sequence changes and the test breaks. The other test files show the same layout habits, and so do the engine and language sources, where `log.AddParts` calls overflow the line. So I am applying the formatter across the tree rather than fixing one file by hand.

The rules I am applying are: indent access specifiers by two spaces, break loop bodies and short function bodies onto their own lines, and put `case` returns on their own lines. Initializer lists become one element per line, which is more stable than column-aligned packing when entries are added or removed. The change is whitespace and line breaks only. The existing tests are the check: they should pass unchanged, including the exact log-line comparisons, because none of the string contents change.